Splitting text into inventory symbols is a hot path in indexing and is slower than it should be. For every candidate symbol in a character's group, the longest-match lookup runs a full variable-length prefix comparison. The "can a symbol start here" table is keyed by a symbol's first raw byte rather than by the character key that lookups actually use. Matching should get cheaper, especially for the common short symbols. The split output must stay exactly the same as today for every encoding and inventory.

Today `InventoryIndex` keeps each symbol as a plain string. `LongestInGroup` walks the symbols of the key's group and calls `rest.starts_with(symbol)` on each one until one matches. The constructor fills `may_start_` from `entry.symbol.front()` as an unsigned byte. For UTF-8 that is only the lead byte of a multi-byte character, while the group itself is found by `key`, a code point or a Windows-1252 byte. So the table is coarser than the lookup it guards, and every candidate pays for a length-checked comparison.

I plan to store each symbol with its first eight bytes preloaded and a mask covering min(size, 8) bytes. `LongestInGroup` then loads the first eight bytes of `rest` once and rejects most candidates with a single masked 64-bit compare. `memcpy` gives an unaligned load without aliasing trouble. Byte order does not matter because both sides are loaded the same way. Since `rest` is zero-padded past its end, I still check `symbol.bytes.size() <= rest.size()`. Only symbols longer than eight bytes fall back to `starts_with`. Order and first-match semantics stay as they are. The start table becomes a bitset over keys below `kNarrowKeys`, plus one `wide_starts_` flag that sends any larger key to the real lookup. The header needs the new `Symbol` type and members. Whatever in the splitter read `may_start_` probably needs updating too.

Empty symbols would match everything, but `front()` already assumed none exist, and the inventory reader skips blank lines. Tests should cover symbols of exactly 8 and 9 bytes, symbols near the end of the text shorter than eight bytes, and keys at or above `kNarrowKeys`. They should check that output written into a caller-sized buffer matches `Split`, under the sanitizers.